The test helper that runs a built program as a child process cannot imitate a kernel that lacks openat2. So there is no way to check that the programs still work, and still report errors correctly, on such kernels. I want tests to be able to start a child that sees openat2 fail as it would on an older kernel. Starting a child should also stay simple as more ways to start it are added.

Today Child takes two trailing bools after closedStream, onePageLog and asNobody. runChild takes only asNobody and passes false for onePageLog. A third bool for "no openat2" would make calls like Child(p, f, {}, -1, true, false, true) unreadable. So I am replacing the bools with one unsigned bit set, defined as an unscoped enum so values combine with |. The callers need updating: the two interrupt/blocking tests pass kOnePageLog, and the error-table test stores flags instead of asNobody. In that test, "row.flags != 0" stands in for the asNobody check. That only holds while kAsNobody is the one flag used there, so it probably deserves a look later.

To imitate the missing syscall I install a seccomp filter that returns ENOSYS for SYS_openat2 and allows everything else. This needs PR_SET_NO_NEW_PRIVS first. The filter goes in the forked child after the uid drop and before chdir and execv, so the filter carries across exec. If the system refuses the filter, the child exits with 127, just as it does when the uid drop or chdir fails. I am also declaring refuseOpenat2 in the header, so a test can filter its own process or skip the test when the filter is refused. A test should run a program with kWithoutOpenat2 and expect the same log and errors as the normal run.